The image scaler that makes small preview pictures takes a fixed reduction factor, so every caller has to work out a factor for each input size. It also drops any edge rows or columns that do not fill a whole block, which loses part of the picture. What is wanted instead is "make this picture fit within a square of N pixels": shrink it as far as needed, keep every edge pixel in the average, and leave a picture that already fits untouched. The averaging should match the math library's image reducer so previews look the same everywhere.

Today ScaleDown averages factor by factor blocks with rounded integer sums. It clamps the block to the image size, so a side shorter than the factor collapses to one pixel, and it truncates the output to width / blockW by height / blockH, silently cutting off partial edges. A caller that wants a bounded preview has to pick the factor itself, and nothing guarantees the result fits.

I'll replace it with a function that takes the largest allowed side, clamped to at least 1, and halves the picture until both sides are at most that. Each halving goes through MXImageHalveXRGB, which already does the rounded (a + b + c + d + 2) / 4 average and treats an odd side's last row or column as averaged with itself, giving (w + 1) / 2 by (h + 1) / 2. I don't keep the block loop with a computed factor, because then it would have its own edge rule and rounding. The pitch is simply width times 4, since Image rows are packed, and std::move hands each half on. The XRGB variant writes 255 into the alpha byte, so a halved thumbnail is opaque. An image that already fits, including one with a side of 0, is returned as a copy with its alpha unchanged. Repeated halving rounds at each step, so it can differ slightly from a single large block average.

The header comment has to describe the new contract, and both ScaleDown tests need rewriting. They should check an odd 5 by 3 image becoming 3 by 2 with the rounding visible in one channel, and a corner pixel that averages only with itself while its alpha becomes 255. They should also check shrinking to 1 by 1, a fitting image kept byte for byte, and an 8 by 2 image whose one-pixel side stays one pixel.